Programs that read a WAV file's samples themselves still need their own WAV parser, because the library gives the format and data size but not where the samples start. Files cut short, RF64 files and padded "fmt " chunks should be read sensibly, and a large file of empty chunks should be refused quickly.

Today this file defines MIX_ReadFileFormat as a thin wrapper. It refuses a null `format` with "no format record was given" and returns -1; otherwise it hands the path to sonvale::read_wav_format. That is the file's only use of the mixer/wav_loader.h include. The public header is about to gain several calls that need no mixer: MIX_ReadFileFormatEx, which also gives the data offset, a function that describes a format in words, and a block-size query. The stream helpers such as item_block_bytes and stream_unit are also leaving the pump code. I would rather keep all the mixer-free entry points in one place next to the WAV reader than keep adding them here beside the with_mixer wrappers. So the definition and the include leave this file, and the header declaration stays as it is.

Wherever the wrapper goes, it has to keep the null-`format` refusal and its message. Per the header, it also has to refuse a null path and leave `format` untouched on -1. Tests should pin down several things. A null format or path returns -1 with the last error set. The Ex variant works with a null `dataOffset` and returns the same size. A truncated file reports only its bytes of whole frames. The benchmark's 64 MiB file of empty chunks is refused in under a second.